The BUZZ and WIDE macros currently drive only part of the sound. The fuzz/saturation stage and the ensemble widening stage that those macros should control are not in the signal path. They need to be prepared and run with the same oversampling choices as the rest of the chain, and their settings need to be exposed and defaulted. Separately, the dry/wet loudness-compensation math inside the dry mix should be reusable and testable on its own rather than buried in the audio loop.

Right now prepareToPlay prepares and configures wumpChain, the transient shaper, the gate and the outer modules, but nothing for a fuzz or wide stage. So I am adding fuzzChain and wideChain as members. Both must be prepared with the same spec, and they should inherit the existing oversampling decisions. The saturator follows the global order, and the ensemble reuses oversampleChorus2x, since it is chorus-like modulation. Elsewhere they need parameter registration, binding, defaults in applyChainDefaults, and calls in runEffectStages after the outer MBD. Their member order in the header matters because chainParams has to outlive them.

In runDryMix the compensation gain is computed inline from the dry energy ed, the wet energy ew and the cross term ec. The code forms the energy of the mixed signal and a linear reference energy. The ratio's square root is clamped to between 1 and 2, and r stays 1 when either energy is at or below 1e-12. I am moving exactly that into mixCompensationTarget(ed, ew, ec, w) in its own header. The smoothing toward mixCompensationGain stays where it is, so runtime behaviour should be identical.

A unit test on the extracted function should pin down these cases. Silent input returns 1. Identical dry and wet at any w return 1. Partial cancellation never pushes the gain above 2. w of 0 and w of 1 give 1. I also want to confirm that the ChangeTracker atomic change compiles cleanly, since rearm is now called from non-audio threads.